A read always writes the module's listing into the main window's settings. Callers such as a compare or verify step need to read a module into a separate settings object, leaving the window untouched. They also need to know whether a configure actually sent and stored every command. Today configure reports nothing back.

Today the worker header exposes only listingApplied(), and the worker has no idea where a listing should go. ReadCompletion parses straight into the host model. I want a caller-provided ModuleSettings to be able to receive the parsed listing instead. So the worker gets a plain pointer, set on the GUI thread before start, and passes it on to ReadCompletion in readModule(). The pointer is not atomic because it is written only before the thread starts. The caller must keep the target alive until the worker ends, and I say so in the comment.

For configure, the worker already tracks m_configDone. I expose it as configured(), to be read after the thread finishes, the same way listingApplied() is read. ProgressDialog copies both values in workerFinished() and forwards the target in startWorker(). ModuleCommands then returns configured() for Configure and listingApplied() for Read.

Tests should check three things. A read with a target leaves the window's model unchanged and fills the target. A read without a target updates the model. After a configure that completes, configured() is true.